Error messages that contain file names do not show those names as the user gave them. Non-ASCII names such as "é" do not come through intact, and some messages shorten the path to just "Scale.dat". A FIFO given as the scale file blocks startup indefinitely. Messages should name the file exactly as given, in UTF-8, and add the system's reason after the sentence. A FIFO scale file should be refused at once.

Today the tests that catch PlayerError pass e.what() through Utf8FromCp932 before searching it. That means the thrown text is CP932, so a UTF-8 path like one with "é" cannot survive the round trip. I am making the error paths carry UTF-8 throughout, so callers read e.what() as it is. Re-encoding at every catch site would leave the same mismatch wherever it gets forgotten. In this MIDI file test I drop the cp932.h include. ParseError returns e.what() directly, and the ReadMidiFile checks search std::string(e.what()) for the quoted "... を開けません" text and for the text.mid path.

Other places have to change with it. The player, render and soundfont tests need the same unwrapping. The CLI and main-window tests need to expect the full scale-file path, the system reason appended after "は開けません。", and a FIFO turned away with "通常のファイルではありません" instead of hanging. A directory must give "Is a directory". The throwing code itself probably still builds CP932 strings and needs a look.